The catalog builder lives outside the library's catalog code, under its own header name and in the separate `tqrvn` namespace, while the rest of the library uses `RVN`. It should move into the library's catalog area. Every caller should then reach it by the same include path and namespace.

The design benchmark includes "catalog_builder.h" and calls `tqrvn::BuildCatalog` to write a temporary catalog. Right after that it calls `RVN::LoadRVNBaseDataBase` on the same path. The builder is being moved next to the other catalog sources, as "catalog/CatalogBuilder.h". Its namespace becomes `RVN`, so building and loading a catalog come from the same namespace. Leaving a forwarding header or a `tqrvn` alias would keep two names for one function. It is cleaner to update every caller at once.

For this benchmark the change is only the include line and the qualified call. The arguments stay the same: output path, `TQRVN_DATA_DIR`, force set to true, and the error string. The error handling also stays the same. The other callers need the same edit: the hydraulics tests, the catalog benchmark, the builder tests, the make-catalog tool and the catalog commands. The catalog commands call `BuildCatalog` unqualified, so that call now needs the `RVN::` prefix. No new test is needed. The existing builder tests and this benchmark still compiling and building a catalog is the check.